The sqlcli plugin now follows the engine's flags instead of counting connections. It allocates the shared ODBC environment only on the initialise flagged as first and frees it only on the terminate flagged as last. The test helper Link still passes a bare 1 to every Initialize and Terminate. It should pass the flags the way the engine would, so that several Links can be alive at once without freeing the environment under one of them.

Today the Link fixture calls c.Initialize(1) and c.Terminate(1) on every instance. Before, this did no harm because the connection ignored the flags and counted its own hold on the environment. Now Initialize allocates the environment only when TWXINITF_FIRST_CONNECTION is set, and Terminate frees it only when TWXTERMF_LAST_CONNECTION is set. So a hard-coded 1 is wrong in two ways. It only works if 1 happens to equal those constants. And it marks every Link as both first and last, so destroying one Link would try to free the environment while another Link still uses it.

I give Link a static counter through a function-local static, Live(). The constructor passes the first-connection flag only when the counter goes from zero, and the destructor passes the last-connection flag only when it drops back to zero. The tests are single-threaded, so a plain int is enough. Existing tests that create several Links now act as the check that the environment lives until the last Link is destroyed.